Escape and Ctrl+W should close secondary windows such as Preferences whichever control has focus. Today the close only happens if the key reaches the window itself, so a focused control such as a pop-up menu can probably swallow it. The window should close reliably.

Today `WindowKeys` installs one application-wide event filter. It acts on a `KeyPress` only when the watched object is the window itself, which happens only after every control on the way has left the key alone. A focused `QComboBox` probably accepts key presses for its typed-letter search, so Escape or Ctrl+W may never reach the window. I could keep the filter and also catch `ShortcutOverride`, but that is fiddly. Instead I give each window `QShortcut`s with `Qt::WindowShortcut` context, which Qt resolves before the focused widget gets the key press. The `mayClose` veto is kept. Modal dialogs get only Ctrl+W, attached on first `Show` and checked by object name so it is added once.

In the test, I focus `PopupListSort` before typing the keys. I then expect `WinPrefs::openWindow()` to be null. That needs the `QComboBox` include.